The ics command cannot export a span of days that crosses from one period's tables into the next. Today it runs the event search once over the whole data folder and writes whatever events that one run yields. The data is now organised per period, so long spans lose events or fail. The command should write one calendar holding every event from --from to --to, whichever periods those days fall in. It should also reject dates outside the data's span clearly, as the other commands do.

At present IcsCommand runs RunRecomputationChain once against data.dir and data.log_dir, then passes almanac.events to Calendar_Text for the whole request. That assumes one table covers every requested day, and that no longer holds once the data is split into periods. The eclipses and chart commands are getting the same treatment. I check --from and --to against DataSpan(data) with CheckInSpan before anything runs, so the user gets a clear error instead of an empty or partial file. Then I walk the days. For each starting day, TablesForDay gives the period and its directories. I set almanac.period and run the chain there. I clip the part's to_jd at min(request.to_jd, period.end_jd() - 1) and continue from the day after. The stamp and site come from the request unchanged.

One VCALENDAR must wrap all the pieces, so I can't call Calendar_Text per period and glue the results together. The icalendar module has to split into Calendar_Head, Calendar_Events and Calendar_Tail. Calendar_Events has to add to count rather than assign it, and Calendar_Text has to zero count itself so its behaviour stays the same for other callers. count starts at 0 here. A test should pin down a span crossing a period boundary. It should check that the file has one BEGIN:VCALENDAR and one END:VCALENDAR, that no boundary day is lost or duplicated, and that the count matches the number of VEVENTs. A single-period span should give the same output as before.